When an edit is refused, the refusal box is sometimes shown again for keys typed while it was up. Other times a genuine second try is silently swallowed. Whether it repeats depends on timing and on how busy the machine is. The refusal should show exactly once per real attempt, regardless of timing. The Enter that closes a box must also not trigger anything afterwards, such as the find dialog's list keys.

Today ensureEditing wraps m_binding->edit() in guarded and catches the exception itself. It keeps a file-static Refusal holding an QElapsedTimer and the last error text. If the same text was refused less than QApplication::keyboardInputInterval() ago, it drops the exception instead of rethrowing. The timer starts when editing did not begin. So "same refusal" means "same message within a time window". On a slow or loaded machine the queued keys arrive after the window and each shows the box again. A deliberate retry inside the window shows nothing. Widening the window only moves the problem, so I want no clock at all.

I plan to drop the static state and the timer and hand the call to guardedEditAttempt, which is meant to decide presentation per attempt. How it tells an attempt from leftover input still needs a look in its own code. The m_refresh() on failure stays, so the field shows its value again. The stray key problem also lives in the agent dialog's eventFilter. There a list key should act on release only when its press was seen in the same edit, so a release whose press closed a message box does nothing. A test should send the Enter key release after the "No agent begins with" box and check that no second box appears. The message box test also needs to activate the box first, because it may not be active yet on a busy machine.